Converting an XImage to a QImage goes through a general per-pixel path even for the most common case: 32 bits per pixel, host byte order, with the ordinary 0xff0000/0xff00/0xff channel masks. Screen grabs and window captures are therefore slower than they need to be. That common layout should convert quickly, and the output must stay identical, including fully opaque alpha.

The `convert` function currently walks every scanline byte by byte. For each pixel it assembles the value with the endianness taken from `byte_order`, then pulls out red, green and blue using the visual's masks. That is correct for any layout, but on the usual 24-bit-depth, 32-bpp TrueColor visual the bytes already match QImage's RGB32 layout in memory, except for the unused top byte. I want a fast path that copies each row with memcpy and then sets the top byte to 0xff, so the result is opaque and the same as what the general loop gives.

The guard has to be strict. It needs four bytes per pixel, the image byte order matching the host (checked via QSysInfo), and masks exactly 0xff0000, 0xff00 and 0xff. Anything else, such as BGR masks, 16-bit visuals or a byte-swapped remote server, still uses the existing loop. Rows must be addressed through `bytes_per_line`, because padding can make it larger than width times four. I copy only `width * 4` bytes per row into `scanLine(y)`. I also need to include QSysInfo and probably check that cstring is available for memcpy. A test should convert a small image with known pixels and row padding, compare the result with the general path's output, and confirm that alpha is 0xff everywhere.